The emulated SAT device accepts a sale from any software house today. A sale is checked only for well-formed CNPJs in ide and emit. A real device refuses a sale whose software house CNPJ or signAC differs from the ones it was associated with, and it rejects a sale whose emitter CNPJ differs from the activated one. Client code tested against the emulator should meet the same refusals: the association error for a mismatched software house or signAC, and the emitter CNPJ rejection for the wrong emitter. Test coupons should keep skipping this check.

Today buildSale looks up ide and emit and only checks that each CNPJ is 14 digits. It throws Rejected with kRejectSoftwareHouseCnpj or kRejectEmitterCnpj, and issueSaleCoupon turns that into a Coupon with a rejection code. Nothing compares these values with the device state. So a sale signed for another software house, or issued by a different emitter, produces a coupon. The context already carries the DeviceState with softwareHouseCnpj, signAC and cnpj, so the data to compare against is at hand.

The two failures are not the same kind. A wrong emitter CNPJ is a document validation failure, so it can reuse Rejected with kRejectEmitterCnpj and reach the caller as a validation error carrying that code. A software house or signAC that differs from the association is not a rejection code at all. The device answers it with its own return code, which the sale handler will probably answer as 4 rather than the validation error. The Rejected path only carries a string code, and I don't want to fake a CCCC for this case. So I'll throw a separate empty AssociationMismatch type inside buildSale and catch it next to Rejected in issueSaleCoupon. There it sets a new associationMismatch flag on Coupon. The caller has to check that flag before the rejection string, and Coupon's header needs the field and a comment.

These comparisons run only when context.couponNumber > 0, because 0 means a test coupon, and the comment on couponNumber should say that it skips the association check. They come after the 14-digit format checks, so a malformed CNPJ still gets its format rejection first. Tests should pin down five cases. A matching sale issues normally. A different ide CNPJ gives the mismatch flag, and so does a different signAC. A different emit CNPJ gives kRejectEmitterCnpj. A test coupon (number 0) with mismatched values still goes through.